With -r, the lines printed when the port drops and when it returns are hard-coded as "Device <name> is gone; waiting for it" and "Device <name> is back". Those suit a tty but read wrong for other port kinds, such as a network connection. Each kind of port should be able to word these notices in its own way.

Today come_back closes the port and prints "Device %s is gone; waiting for it" with b.port.name(). After the wait succeeds it prints "Device %s is back". The word "Device" and the phrasing are fixed in the bridge, so any port that is not a tty inherits wording that does not fit it. The Port interface is gaining other per-kind hooks, such as lost_text for the non -r failure message. The clean fix is to move these two texts onto the port as well, as pure virtual gone_text() and back_text(). Each returns the line without its end. The bridge still appends line_end() through a plain "%s%s".

I make them pure virtual rather than defaulting to the old device wording. That way every port kind has to state its own text. The tty port probably needs to return exactly the former strings, built from its name, so that its output stays the same. Those texts must live past the call, in a member or a static buffer, because say() only gets a pointer. A test should pin down that a tty reconnect still prints the old two lines. It should also check that another kind's wording appears in their place.